Freed simulation blocks kept for reuse always have their pages lazily freed as soon as they are freed. On most machines reusing such pages costs nothing. But where the hypervisor tracks a guest's dirty pages by trapping, writing a lazily freed page again costs about a quarter of a fresh page fault. A simulation call that frees and reallocates blocks many times pays that cost on every reuse. Blocks freed and reused within a running simulation call should be reused without that cost. Between calls, kept blocks should still give way to the kernel under memory pressure. The memory figures must stay accurate in both states.

Today the unmap path for a cacheable block always calls madvise with MADV_FREE before handing the block to the cache. When map_block takes it back, it always calls note_reused, because the kernel may still list the pages as reclaimable. That is the right trade between calls. Inside a call, though, a block is typically freed and wanted again at once, and on trapping hypervisors the re-dirtying is what costs. So I want a scope object, block_reuse_scope, that a simulation call holds. While any scope lives, freed blocks go into the cache eager. When the last one ends, everything kept is made lazy. The scope is a counter rather than a flag because calls nest and run on several threads.

The cache needs to know each block's state. I'll add a lazy bool to cached_block and an eager byte count. I'll also add make_lazy, which advises and flips every eager block under the lock. take reports whether the block it handed out was lazy, so only lazily freed blocks are noted as reused. There is a race: a block freed inside a scope may land in the cache just after the last scope's destructor swept it. So after keeping an eager block I re-check the counter and sweep if it has dropped to zero. The header comment must now say that lazy freeing happens outside a scope.

The memory figure is the other consumer. Eager kept pages are counted as used by the kernel yet give way when needed, so measured_figure should add eager_cached_block_bytes to the room before subtracting reused bytes. A test should pin down several things. A block freed inside nested scopes stays eager after the inner scope ends, and is handed back as the same pointer with no reused bytes. When the outer scope ends it becomes lazy. Taking it then counts as reused. Freeing it outside a scope leaves nothing eager.